Ticking or unticking many nations at once (a whole list can hold up to 32,767 entries) is very slow under Wine: the list repaints row by row, and the wait runs to seconds. Setting all the ticks should take one repaint. Separately, when the nation list gets the keyboard focus, or a new list loads while it has focus, no row carries the focus mark, so Space ticks nothing and the user cannot see where they are. The first row should take focus in that case, so keyboard users can tick straight away.

Today the only way to change ticks is SetTicked, one index at a time. For a row already on screen it calls ListView_RedrawItems. A caller setting every tick loops over that, so a full list means thousands of separate redraw requests, and each one costs a round trip to the window server under Wine. I want a bulk setter that takes a vector of bools. It writes each entry's ticked flag, for at most the shorter of the vector and the entries, and notes whether any shown row (index below shown_) actually changed. At the end it makes a single InvalidateRect with no erase. Rows past shown_ are not drawn yet, so they never force a repaint, and a call that changes nothing repaints nothing. The header needs the declaration. The Form1 side needs a pass-through so the editor can call it. The Qt model should get the same bulk call, sending one dataChanged over the changed span clipped to what it has announced.

For focus, the list can hold the keyboard with no focused item. I'll add a helper that focuses row 0 only when there are shown entries and ListView_GetNextItem finds no focused item, so it never moves a focus the user already set. I call it on WM_SETFOCUS and then break rather than return, so the control still does its own focus handling. ShowAdded also calls it when GetFocus() is the list, since a reload can leave the list focused with nothing marked.

Tests should check three things. The bulk call leaves the same ticks as calling SetTicked per row. A vector shorter or longer than the list is handled safely. An empty list gets no focused row. Focusing a list leaves the focus mark on row 0, unless another row already has it.